The report's tables break words in awkward places. The whole page allows a break at any character, so in narrow columns the headers and short labels split mid-word. That hits the kind column in the change table, the symbol, unit and origin columns in the assumptions table, and the uncertainty column. The report looks broken, especially in print. Headers and columns of short labels should wrap only between words. Columns of long free text, such as the purpose and basis fields, should still be able to break anywhere so they never push the table wider. Numbers should stay right-aligned and unbroken.

Right now a table carries a `Numeric` vector of bools, one per column. The HTML renderer gives numeric columns the `arv` class, which right-aligns them and sets `white-space: nowrap`. The Markdown renderer uses the same vector to pick `---:` alignment. Every other cell inherits `overflow-wrap: anywhere` from `body`. So a short label like "baas", a symbol, or a unit can be split mid-word whenever the table is squeezed, and the headers can too. A bool can only say "number or not", and I now need three kinds of column: free text, numbers, and short text that may wrap only at spaces.

I am replacing `Numeric` with `Columns`, a vector of a three-valued `Column` enum (`kText`, `kNumber`, `kShort`). I could add a second bool vector for "short", but the kinds exclude each other, and two parallel vectors could disagree. I don't want `nowrap` for short columns either. An origin or uncertainty label can hold several words, and forcing it onto one line would widen the table. In this file I add local aliases `T`, `N` and `S` so that each table's column list stays one readable line. The diff table becomes text, short, five numbers, short. The model-calls table is all text. The year and sensitivity tables are text followed by numbers. The assumptions table marks symbol, unit and origin as short and basis as text.

The CSS also changes. `body` moves to `break-word`, `td, li, p` get `anywhere`, and `th, td.lyhike` get `normal`. `td.lyhike` is more specific than `td`, so it wins. The HTML renderer emits `lyhike` on short cells and keeps `arv` for numbers. Headers get no short class, but they are covered by the `th` rule. The Markdown renderer only needs to test for `kNumber`, since Markdown has no wrapping control. If `Columns` is shorter than `Header`, the missing entries fall back to `kText`, which matches the old default of non-numeric. Any other code that still sets `Numeric` will fail to compile, so I need to search the project for it.

A test should render the diff table to HTML and check a few things. The kind and uncertainty cells should carry `class="lyhike"`, the numeric cells `class="arv"`, and the name cells a bare `<td>`. Only the numeric headers should get the `arv` class. A Markdown test should confirm that only number columns get `---:`.